The summary page draws labels like "Area (mm2) x 103", "sx = Automatic" and the support-condition strings as plain text, so exponents, subscripts and Greek symbols all sit on the baseline like ordinary characters. We want these labels typeset properly, with raised exponents, lowered subscripts and correctly placed symbols, to match how the quantities are normally written. Once a label is drawn in several pieces, the summary-page tests that look for each whole label as one drawn string will stop finding it. They need to keep checking that the right labels appear, whether a label is drawn in one piece or several.

Today the tests use HasText, which looks for one recorded string equal to the target, and HasTextStarting, which matches a prefix. The T-beam page test finds "2 x dist + 0.1 db /ρ" as one string and only checks that something starts with "Area (mm" or "Inertia (mm". That prefix check stops just before the exponent. The properties-panel test finds the support string with θ, Δ and ≠, the "sx = Automatic" and "sy = 100.0 (mm)" lines, the load line and "Fixed End @ 200.0 mm" each as one whole string.

When a label is set with markup, the drawing code emits several DrawText calls: the base text, then a subscript or superscript piece, then the rest. RecordingDC keeps each call as its own entry, so no single entry holds the full label and HasText fails. The pieces are recorded in the order they are drawn, and for a left-to-right label that order follows the reading order. So if I join every recorded text end to end, each label shows up as a substring.

I'll add HasLabel, which concatenates dc.Texts() and searches with find. A cleverer helper could rebuild lines from text positions, but RecordingDC as used here only gives me texts, and concatenation is enough. The exponent is written inline in the expected string, so "Area (mm2) x 103" is what the joined pieces produce for mm² and 10³. One risk is a false positive, where a label's pieces happen to form across the end of one label and the start of the next. The target strings are long and specific, so I accept that. I keep HasText for the plain strings such as panel titles and numbers like "250.0" and "230". An exact match there still catches stray additions that a substring check would miss.

With this helper I can also tighten the T-beam checks. In place of the two prefix checks I assert the full labels "Area (mm2) x 103", "Inertia (mm4) x 106", "yt (mm)" and "Sb (mm3) x 103". I move the crack-spacing label "2 x dist + 0.1 db /ρ" out of the HasText list into the HasLabel loop, since its db and ρ may be split into pieces. Whether HasTextStarting has any caller left still needs a look. If nothing uses it, I can remove it, but that is tidy-up and optional.

In the properties-panel test, I switch the support-position strings, the sx and sy lines and the load line to HasLabel, because they carry subscripts or symbols. The lines about length, live-load definitions, material types and dead-load moments stay exact, because they are drawn plainly. The expected content of each assertion stays the same. Only the matching changes, so the tests still pin the exact wording, the number formatting (three significant digits, sign turned for moments) and the support naming.

On the production side, the panel drawing code has to start emitting these labels through the markup path. That lives elsewhere, and these tests are meant to hold across that switch. They should pin down that the visible characters of each label appear in reading order. They should not pin down how many pieces a label is drawn in, so that later tuning of the layout does not break them.